The trie struct carries two public helpers, `root_child` and `may_start_key`, that look like leftovers: the key-start scan now goes through `untouchable_end`. Dead accessors on a core lookup structure clutter its interface and invite stale use. Remove them, keeping the documentation of the key-start bitmap's semantics where the scanning actually happens.

`LexiconTrie` exposes `root_child`, which looks up a root child index and falls back to a static absent node. It also exposes `may_start_key`, which checks one bit per code point below U+10000 in `key_starts` and returns true for anything above. The batched `untouchable_end` template reads `key_starts.data()` directly and finds the end of a stretch no key starts with. That probably makes both single-character helpers unused. Before deleting them I still need to search the project for callers, including tests, and either migrate those callers or drop them. `root_child_index` and `ascii_starts_key` stay.

The comment on `may_start_key` was the only place that explained the bitmap layout and the rule that code points at or above U+10000 may always start a key. I'll move that explanation onto `untouchable_end`'s comment rather than lose it. Existing tests of `untouchable_end` should still pin down that it stops at supplementary-plane characters. They should also cover BMP characters whose bit is set, for UTF-8, UTF-16 and UTF-32 input.